The stub program our tests run in place of real commands exits as soon as it has logged itself, so a test cannot observe it while it is still running (for example, in the process list). It should be able to stay alive for a chosen time per command word before exiting.

Today the stub reads the "status" file beside itself with fscanf, two fields per line ("WORD STATUS"). It sets the exit status from the last line whose word matches CommandWord(commandLine), and returns at once. The probe is gaining "processes" and "environment" modes, probably so tests can check a stub while it runs. A stub that exits immediately leaves nothing to catch. I am giving each rule a third field, milliseconds, kept in delay next to status, and calling Sleep(delay) just before returning. Putting the delay in the same rule avoids a second file and keeps "last match wins" for both values. With no match, or no file, both values stay 0.

The format now needs all three fields. An old two-field line makes fscanf return fewer than 3, which silently ends parsing. So every test that writes this file must be updated, and the header comment must describe the new format. A negative MS would turn into a huge DWORD, so tests must use non-negative values. A test should show that the stub exits with the configured status only after about the given delay, and that it appears in the probe's process list meanwhile.